A kept bandpass curve taken from the drawing can show the driver figures (Qts, Vas, Fs) of an earlier driver, because the bandpass window hands its driver over only on Exit and Print. Curves kept from a design file should still show them, because the file stores them with the design.

Right now keptFigures(s) fills bandQts, bandVas and bandFs from the state whenever bandpassCurveInputs(s) holds. The bandpass window updates those driver fields only on Exit and Print. So a drawing can hold driver values that do not match the curve drawn beside them, and the Kept Curves panel would show stale numbers. A design read from a file is different, because the driver was saved together with that design. I add a FiguresOf parameter that defaults to Drawing. With Drawing, the sealed and vented Vb stay in the figures and the driver fields are left out. The file overload of curveToKeep sets curve->figures with FiguresOf::File, which keeps the driver fields.

I choose an explicit parameter instead of trying to detect staleness from the state, because nothing in DesignState says whether the band driver is current. The default keeps the other callers on the cautious side, but they still need a check. The sample in the tests should now keep its curve from a file, and the read-back test should pin that bandQts survives the round trip.